In the dialog tests and in Platform's file dialogs, the name "spec" means both the dialog a caller asks for and the copy Platform actually shows, so it is easy to lose track of which one a line touches. Each should get a name that says which role it plays, with no change in behaviour.

Platform::OpenFile, SaveFile and SavePicture each copy the caller's FileDialogSpec into a local named spec, stamp PromptTitle with Title, set AskToCreate in the two save cases, and hand that copy to services_. The test for titles and AskToCreate also builds its request in a local named spec. A reader then sees one word for two different objects: the request and the dialog as shown. That is a real trap here, because the test is exactly about how the two differ. I'll call the caller's value "wanted" in the tests and Platform's copy "shown", and do the same in the desktop dialog test. OptionArgument's parameter, which is also named spec, becomes "option" for the same reason.

This is only a rename, so nothing about behaviour should move. The filter, FilterIndex and DefaultExt values stay as they are. The test should still expect three recorded dialogs, with AskToCreate true for SaveFile and false for SavePicture. I need to update every use inside each function consistently. Otherwise a leftover reference either fails to build or, worse, quietly points at the wrong object. The existing tests pin the outcome, and I don't see a need for a new test.